Several of our Qt platform tests wait on the event loop with QtTest's QTRY macros. These probably don't report into googletest, so a timeout may be missed or lead to a crash rather than a clear failure: an empty optional is dereferenced, a signal spy is indexed out of range, or a joinable thread is destroyed. A wait that times out should fail the test cleanly. The tests also leave two cases uncovered: cancelling scheduled work after its timer has started, and a settings file cut off partway through a key.

Today the executor test waits with QTRY_VERIFY, the termination-signals test with QTRY_COMPARE, and the single-instance test with QTRY_COMPARE while a std::thread runs the second client. These macros come from QtTest. On failure they record through QTest and return from the function. Under googletest that record probably isn't seen. Worse, the early return skips what follows: in the single-instance test, the joinable std::thread would be destroyed unjoined and call std::terminate. If the macro didn't return, the code after it would read *ranAt on an empty optional, or received.at(0) and at(1) on a spy with too few entries.

I'll replace each wait with QTest::qWaitFor under a googletest assertion. That keeps the event loop spinning the same way, but the result goes to googletest. Where later lines depend on the wait succeeding (ranAt, the spy entries), I use ASSERT_TRUE so the test stops before touching missing data. In the single-instance test an EXPECT_TRUE is enough, because the thread still has to be joined and checking answered afterwards is harmless. I'll also make that thread a std::jthread, so any early exit from the scope joins it instead of terminating.

On coverage, the executor test only cancels a handle straight after scheduling, before its timer is running. I'll add a second 20ms task whose handle is copied into a posted task that cancels it from the main thread. So the cancel happens after the timer has been set up but before it fires. It sets the same cancelledRan flag, so the existing EXPECT_FALSE covers it. The 40ms task is still the one the wait depends on, which means both 20ms deadlines pass before the wait can finish. The posted cancel doesn't touch order or allOnMain, and it is queued before the worker thread's hundred posts, so the ordering check is unaffected.

The settings test walks a table of hostile files and expects each to read sanely and be replaced whole or not at all. I'll add a file that stops partway through a key name after a few valid lines ("rightCh" with no value). Partial files are the realistic result of an interrupted write, and the existing loop's checks should apply to it unchanged.